Drawing with coordinates near the ends of the int range misbehaves. In BitBlt and rectangle fills, the sums of position, viewport origin and size can overflow and wrap, so wild input paints where it should not or clips wrongly. Such input should clip cleanly, with nothing wrapping around. The same logical-to-device shift, computed once and without overflow, should serve every drawing path.

This file has a local DeviceRect that moves a logical rectangle by the viewport in 64 bits and clamps each edge to the LONG range. The shared DC code does the same shift in plain int arithmetic. FillDcRect adds the viewport straight to the RECT fields. BitBlt computes dx, dy, sx, sy and dx + width as ints, so extreme values overflow. I am putting the clamped shift in the shared header as ClampToLong and ShiftedRect, with DeviceRect as an inline wrapper over the viewport. That lets FillDcRect, BitBlt and this file's PaintRect callers share one definition. Keeping a private copy here would clash with the shared inline and let the two drift apart, so I delete it here and rely on the header.

BitBlt also needs its offsets in 64 bits. It should narrow back to int only for positions already clipped to the surfaces. A test should run destination and source positions at INT_MAX - 2 and INT_MIN, and INT_MAX sizes, through both SRCCOPY and WHITENESS. It should also check that a viewport pushed past the range stays at its end.